The audio test helpers can only record the monitor of a private sink that the test itself creates. They cannot capture a sink that the code under test sets up. There is also no way to check a recorded tone for dropouts. Tests need to record any source on the server by name, and to find gaps of digital silence inside a tone so that glitches in playback get caught.

Today MonitorRecording takes a PrivateSink and runs parecord against sink.monitor(), writing raw s16le stereo at 44100 Hz to the given path. When the program being tested creates its own sink, the test has no PrivateSink for it, so it has nothing to record from. The simplest fix is a second constructor that takes the source name as a string. It removes any old file at the path and starts parecord with the same raw format and latency flags, passing the name after -d. The destructor stays as it is and stops either recording with SIGINT. I am not folding the PrivateSink constructor into the new one, because its existing behaviour should stay untouched.

The analysis helpers (loudWindows, secondsAt) work on windows of RMS and pitch, and a very short dropout disappears inside a window. So I am adding longestSilentRun. It scans frames in [fromFrame, toFrame) and counts how many frames in a row have both channels exactly zero. toFrame is clamped to the number of frames available, which keeps an oversized bound from reading past the buffer. If fromFrame is at or past the end, it returns 0. A test should check a clean tone against a tone with a zeroed gap spliced into it, and check the clamping at the edges.